The window-call server decides who serves a socket path with a lock file, and the planner's data lock works the same way. Today a lock left by a process that died can still block the path or the data when a new process starts. A dead holder should always leave the lock free, however it died. When the lock cannot be taken at all, the server should report the real cause rather than give a vague message.

In listen(), WindowCallServer creates a QLockFile at m_path plus ".lock" and sets a stale time of 0 so that a dead holder counts as free. A failed tryLock(0) with LockFailedError means AlreadyServed. Any other failure only logs "cannot lock" and returns Unavailable. QLockFile judges staleness from the PID and host written into the file. That check is only a guess: a reused PID, or a holder killed partway through writing the file, can leave the path looking held. The planner data lock is moving to ProcessLock, which holds a kernel lock that the OS drops when the process dies. The server should use the same mechanism rather than keep a second one.

ProcessLock::tryTake takes a std::filesystem::path, so I encode the Qt path with QFile::encodeName. It returns null when another process holds the lock, which maps to AlreadyServed. It throws LumaplanError when the lock cannot be taken for any other reason. I catch that, log the path with error.what(), and return Unavailable. Waiting or retrying would not help. The m_lock member in the header becomes a unique_ptr<ProcessLock> behind a forward declaration. Clearing a leftover socket with removeServer stays as it is. A test should check that a second server on the same path gets AlreadyServed, and that after the first holder goes away a new one gets Serving.